The function that fills the options dialog is called ReadOptionsValues. That name reads like a general reader of stored options. What it actually returns is the editor's view: the folder list, policy locks, and numbers formatted the way the boxes show them, with the backup count at least 1. Callers could mistake it for the effective settings. It should be renamed so the name says it is meant for the editor, and every caller and test should use the new name.

Today ReadOptionsValues builds a TOptionsValues from the settings store, the policies and the database folders. Its header comment already calls these "the editor's values". Numbers come back as display strings, such as autoCloseSeconds compared against "300". Policy-locked fields come back with editable flags, such as backupOnSaveEditable and backupFolderEditable. That is presentation data, not the effective option set, but the bare name hides this. I'm renaming it to ReadOptionsEditorValues. I'm not adding a wrapper or alias, because a pure rename keeps one entry point and lets the compiler find every stale caller.

The declaration, the definition, RunOptionsDialog (which passes the result straight into TOptionsDialog) and the OptionsRead tests all have to switch to the new name. Any other caller in the project probably needs the same update, and the build will point it out. Behaviour stays the same, so the tests keep their assertions and only change the call. WhatWasSavedIsReadBack still pins down the round trip through SaveOptions. PoliciesLockTheirControlsAndShowTheirValues still checks that policy-set fields become non-editable and show the policy's value.